The start-up benchmark compares the login's start-up against an empty Qt dialog program and treats that ratio as its main figure. A dialog that shows a label of the login's words is only a side note. The empty dialog is the wrong baseline, because the login has to load and lay out its text regardless. The headline comparison should be against the words' dialog, reported in the same form as the other benchmarks. The empty dialog should stay as a reference.

Today benchBackend takes the medians of three children: the empty dialog (e), the dialog with a label of the login's words (t), and the real program (p). It prints p against e as the main line, with the ratio p/e. A second printf gives t in milliseconds, t/e, and p/t as "the login is … of it". The quit-time line (pq against eq) follows. The header comment at the top of the file describes the empty dialog as the thing compared against and the label dialog as "for reference".

I want the words' dialog to be the bare counterpart. Qt's start-up plus showing the same text is what any login must pay, so p/t is the honest overhead. The other benchmarks report a path beside its bare statements through shared benchdata helpers. So I'll print the headline with benchdata::print_comparison, labelled with the engine and "start-up to the login dialog (bare: a dialog of its words)", passing p and t. I'm assuming that helper computes and prints the ratio itself. I still need to check its signature and how it handles a zero bare value. Every divide here is guarded with e > 0 ? … : 0 or t > 0 ? … : 0, and I'll keep those guards on the reference line.

The empty dialog then becomes a secondary printf giving e, t/e and p/e. The quit line stays as it is. The header comment has to be rewritten to match. If anything parses this output, the headline's format changes and whatever parses it needs a look.